The set of hold timers (stop, clear, record, tap) is listed out and stopped by hand in two places: when the controller disconnects and at the end of button handling. If a hold timer is added later and one list is missed, a stale hold could fire. I want one shared definition of "no press is held any more", with behaviour unchanged.

Today onConnectedChanged, on disconnect, loops over stopHoldTimer, clearHoldTimer, recordHoldTimer and tapHoldTimer and stops each one before sound->allNotesOff(). The same four-timer loop also closes onButton, right after pressButton(csButton, true). That path is probably the one where the controller sends no release or hold, so the press is acted on at once and nothing may stay pending. The two lists match now, but nothing keeps them matched. A helper like onButtonHeld already sits in the private section of the class, so I'll add a private stopHoldTimers next to it in the header, with a comment saying when it applies: the controller went, or it sends no hold. Both call sites will use it. I'm not adding a stop call anywhere else, and I'm keeping the order the same: the press first, then the timers stop; on disconnect, the timers stop before notes go off.

This should change no behaviour. A test should check that after a disconnect none of the four held actions fires once its delay has passed, and that notes are off. It should also check that on the immediate-press path in onButton the press happens once and no held action follows. Any hold timer added later needs to go into the helper's list only.